Writing a debrief PDF does not work for a team whose game lives on a class server. The writer assumes every game is a local database file and insists on finding that file's path first, so for a server game the user gets an error instead of a report. The debrief should be written for server games exactly as it is for file games. The guard that stops a typo from writing the PDF over the game database must still protect file games. This matters because classes that play on a server currently cannot produce debriefs at all.

Today writeDebrief turns the connection string into a file path with store::pathFromConnectionString right after checking for the Qt application and a file name, and returns the exception text if that fails. It then refuses when the target file is std::filesystem::equivalent to that path. Next it calls debrief::readData up to kReadAttempts (3) times, stopping early on a failure or when the read was not marked changedMeanwhile. If the data was still changing after the last attempt, it gives up with a message saying another program is playing the game. A server connection string has no file behind it, so the first step probably throws, or at best yields a meaningless path. That is why server games never get a debrief.

I want to resolve the game's file through the model layer's gameFilePath. It returns nothing for a server game and still throws for a string that names neither, and I keep returning that text. The overwrite check then runs only when there is a file path. I am also moving the read itself behind a model-level readDebrief that returns a DebriefRead, so this UI file no longer reaches into store headers. lowerAscii comes from model as well, and paperFromName keeps its case-insensitive "a4"/"letter" match. The retry loop and the "kept changing" message go away here. That is only sound if the model read yields one consistent state, or does its own retrying, for both files and servers. I still need to confirm that in its implementation before removing the loop. The failure path with title and text stays the same. The comment about the store's words now says "the game" rather than "the game file".

Tests should cover four cases. A server connection string with an ordinary output name writes a PDF. A file game whose output path is the game file itself is refused with the "not written over the game database" message. A malformed connection string returns the thrown text. A read failure still produces the "No debrief written:" message.